The shared client-test helper header holds a golden-file comparison that only the client tests use. Meanwhile the loopback POST helper, which the response and tool tests both need, sits in its own separate header. Shared helpers should live in the shared header, and single-use ones should stay with their one user, with test behaviour unchanged.

Today the shared ClientTest header defines ExpectGolden inline. It normalises the request's boundary to "BOUNDARY" and the loopback port to "127.0.0.1:PORT", then compares the result with golden/<name>.http under GOLDEN_DIR, or writes that file first when QUILLA_WRITE_GOLDEN is set. The response and tool tests instead pull their loopback POST helper from a separate header. I want the shared header to carry the loopback request helper, with its scoped handles and piecewise Post, and the golden check to become a plain function in the client test file, which is its only caller as far as I know. I'd rather move the code than make a third header, because that would split things further for one function.

In its new home the function calls ReplaceAll unqualified. I need to check that TestSupport names are visible there, and that <cstdlib> and the GOLDEN_DIR definition reach this file's target. The response and tool tests then switch their include and import CLoopbackRequest by name. The old loopback header and any build entries for it probably need removing. The existing golden tests should pass unchanged, which shows the normalisation is kept exactly.